Feeds whose text is in an encoding libxml2 cannot read, or whose declaration names the wrong encoding, are not read correctly. They are either refused or handed to the lenient pass. The parser should decode such text to UTF-8 first, so titles and items come through correctly. The corpus test should keep holding for documents the decoding handles.

Today Prepared only adds a declaration naming the answer's charset when the document declares none, and otherwise passes the bytes on as they are. An encoding libxml2 lacks, or a declaration that lies about the bytes, therefore ends in a refusal or in the lenient pass. I will have Prepared decode to UTF-8 and rewrite the declaration to match. The encoding comes from whichever of the transport charset, a byte-order mark or the declaration is named first and decodes every byte, falling back to the detector's guess. A Latin-1 or ASCII charset from the answer is probably only a server default, so it yields to the document's own. Prepared stops being const because it records the encoding in m_decodedFrom, which DecodedFrom exposes. The SetTransportCharset comment needs updating too.

In the corpus test, the rule that the lenient pass runs exactly when xmllint_ok is "0" now holds only when nothing was decoded. Once the text is decoded, a document libxml2 refuses can parse strictly. The test should therefore only require that a lenient pass after decoding means libxml2 refused the raw text.